Several batch-program test fixtures repeat the same setup code. Two copy the code that saves a project and runs it with the tools bundled beside the program. Two others copy the code that writes a fake-tools settings file and builds five tasks. I want each piece of setup written once and shared, so the copies cannot drift apart.

Two fixtures each have a runProject that saves their tasks to folder/p.mvk and calls runBatchProgram with --default-settings, a log at run.log and stderr sent to stderr.txt. RetryTest and SliceTest each have a constructor that writes tools.ini with the demuxing, muxing and authoring paths from FakeDvdTools::settings(). The constructor then builds five tasks named t0 to t4 with all three delete flags set and saves them. I'll move both pieces into the shared batch-test support, next to runBatchProgram and shellQuoted. In the header I'll only forward-declare TAllTask, TempFolder and FakeDvdTools, and the source will include the project-file, fake-tools, temp-folder and task headers.

For RetryTest and SliceTest, a member initializer seems cleaner than keeping a constructor: tasks = saveFakeToolsProject(folder, tools). This depends on declaration order. folder and tools are declared before tasks, so they are built first, and I must keep that order. The helper returns the task list so the fixtures keep their member. The existing tests should pass unchanged, and that is the check that behaviour stays the same.